Picking a search range whose catalogue record matches no node in the contents tree should stop the search with the usual "no range" message. Today the search runs anyway and lists either nothing or, because an unknown record reads as all zeros, apparently the whole collection. Results can also mislead in two other cases, and the user is told nothing. One is when variant matching was asked for but the folder's variant table does not belong to the index and was set aside. The other is when a damaged postings list cut the rows short. After such a search the user should get a short note for each case.

Today `Search` treats the range as missing only in two cases: the whole collection with an empty catalogue, or `m_nRangeNode == 0`. It then runs the index search. Only afterwards does it look up the range node with `FindNodeByRecord` starting at the root. The root itself is a candidate there. An unknown record reads as zeros, and the root probably carries those same numbers, so such a record probably resolves to the root and the search quietly spans everything. A null result from the lookup reached `m_SearchNodes.Assign`, and the old comment says nothing is listed then. Either way the user chose a range that does not exist and was never told.

I resolve the range before searching and treat a null node as no range, failing with `kNoRangeMessage` and `SearchOutcome::kNoRange` as the empty-catalogue case already does. For a specific record I use `FindRecordNode`, which only looks below the root, so the all-zeros record can no longer match it. For the whole collection I keep the root, or null when the catalogue has no children. I prefer one early lookup over keeping the late lookup and adding a null check after the search. The late route would still run the index search, overwrite `m_lastResult`, and only then fail. The typed keywords are still stored in `m_strKeyWords` before the range check, as now. `Covers` now goes through `CoveredSpan`, so a record with `docNo` below 1 covers nothing instead of wrapping to the whole collection.

After a search that ran, `update.message` can now carry notes that the summary leaves out. The first is `kVariantTableRefusedMessage`, shown only when the variant box is ticked and `m_index.VariantTableRefused()` is true. The second, when `m_lastResult.damagedList` is set, is a line naming `m_index.PostingsPath()` that says only the pages found are shown. The two notes are joined by a newline, and the message is left unset when neither applies. This matches the revised `PanelUpdate` comment.

Tests should cover several cases. A range record with no matching node should give kNoRange, leave the last result untouched, and run no search. The empty-catalogue whole collection should still give kNoRange. A valid range should give an unchanged summary and no message. The variant note should appear only with the box ticked, and the damaged-list note should contain the postings path. When both apply, both lines should appear in that order.